The CLI tests have grown verbose in ways that hide what they check. The password-source test keeps each case as a named struct with separate argument lists, stdin bytes, an environment string and a flag that is always true. The usage-error test spells every bad command line as a brace list of quoted words. "--help" exits 0 is a separate test from the usage errors it belongs with. I want these tests shorter and easier to scan, with every case still checked and failures still saying which case broke.

Today the password test declares a local Case struct with a name, a QStringList of arguments, a stdin QByteArray, an environment QByteArray and a useRight bool. Every entry sets useRight to true, and the real right-or-wrong choice comes from the outer loop over true and false. The environment field is either empty or "P", so it carries one bit. Each expectation repeats c.name so a failure can be traced. Most of each entry is noise around what matters: the command line, what goes to stdin, and whether MELODROP_PASSWORD is set.

I plan to write each case as one string in the same shape as a command line, using the placeholders E for the e-mail and P for the password. The stdin bytes stay as they are, and the environment becomes a plain bool. At run time I split the string on spaces and replace the word "E" with the account's email and "P" with the secret. I put SCOPED_TRACE(c.args) in place of the name, so every expectation inside the loop reports the case without repeating it. The outer loop goes over the two secrets themselves, right and wrong, and I test secret == right or secret == wrong instead of keeping a separate bool. stdin gets QByteArray(c.input).replace("P", secret), which is built on a copy so the const table stays unchanged.

I also thought about keeping QStringList literals and only dropping the name and useRight fields. Splitting a string is shorter, and it reads like the command a user would type. It only works because no argument here contains a space. The email comes from Sandbox::defaultAccount() and is substituted after the split, so any characters in it do not matter. One edge case is that "P" is replaced only as a whole word in args, but as any byte inside stdin. That matches the old behaviour for both. The non-empty stdin values are just "P\n" and "P\r\n", so the CR-LF case is still covered. The assertions stay the same: exit code 0 for the right password and 3 for the wrong one, the wrong password never appearing in out or err, and a successful login printing output that starts with {"vksid": .

For the usage errors I fold HelpIsNoError into the same test and rename it to HelpIsNoErrorUsageErrorsExitWithTwo. Help is the one case that must exit 0, and it sits naturally beside the cases that must exit 2. The seven standalone EXPECT_EQ calls become a loop over QList<QStringList> that attaches the joined arguments to each failure. I keep these as string lists rather than split strings because the first one is empty. Splitting an empty string gives one empty argument, which is not the same as passing no arguments.

The long table of wrong arguments for each command becomes a QStringList of space-separated command lines, split before signedIn. None of those lines contains an empty token or a space inside an argument, so splitting them gives the same arguments as before. The trace, the exit code of 2 and the check that out is empty stay the same.

Every case must still run, and for the password test each case must run with both secrets, so I have to keep the nesting of secret outside case. I should compare the new tables with the old ones entry by entry, because a dropped case or a mistyped "E" or "P" would fail silently or test something different. In particular, "--email E --password P search-audio x" and "login E P" have to reach the secret through args, not through stdin.